When laying out a folder runs out of memory, the sunburst view lets the failure escape into the event loop. This happens both for small folders laid out in place and when a worker's failed layout is redone on the main thread. Instead, the last layout should stay on screen, and the folder should be laid out again the next time it is asked for. Tests also need a way to make layout fail.

Today `requestLayout` lays a small folder out inline by calling `views::makeSunburstLayout` directly. It sets `layoutSource_` and `hasLayout_` first, so a throw there leaves the view claiming a source it never adopted. For a large folder the worker catches its own failure and hands back an empty optional, but the main-thread fallback then lays the folder out in place with no guard. A `std::bad_alloc` there goes straight into the event loop. I want one place that both paths go through: `adoptLayoutOf`, taking the source and an optional made layout. When no layout was made, it tries once here inside a try/catch and returns on failure. It records `layoutSource_` and `hasLayout_` only after it has a layout, so the next request sees a mismatch and retries.

To test this without really exhausting memory, the view gets an injectable `LayoutMaker`, defaulting to the real `makeSunburstLayout` with `reference_text::measurer()`. The worker lambda captures a copy of it, so swapping the maker mid-flight doesn't race with the worker. The test should pin down several things. A large tree makes exactly two attempts (worker plus fallback) and leaves the old segments in place, with background work finished. A small tree makes one inline attempt and also keeps them. Restoring the real maker then lays out normally.